With futility stops, the power routine gives power and the success probability at each analysis, but nothing tells us how likely the trial is to still be running at each analysis. So we cannot separate futility stops from successes per interim, and we cannot compute an expected sample size or stopping profile. We need, for each analysis, the probability that the trial reaches it with no earlier success and no earlier futility stop, with 1 at the first analysis. It should work for every decision rule and agree exactly with a per-draw replay of the trial.

Today power_with_futility does everything inline. It checks K against NMAXA, checks the bound lengths and the packed correlation size for rules 1 and 2, then builds PowerLimits and StatisticLimits. Local lambdas ep1_first and ep2_first fill a Builder: between the limits before the first crossing, above at it, free after it. Rule 2 fills its joint-crossing prefix by hand inside the kstar loop. The correlation matrices for rules 3 and 4 are built in place with ZCORR02 and ZCORR03. All of this is set up for first-crossing rectangles, and none of it can be reused for a new routine that asks a different question about the same limits.

The missing quantity is reach(k), the chance that the trial is still going at analysis k. I do not want to copy the validation, limit computation and builder-filling logic into a second function. So I am moving them into an anonymous-namespace class, Limits. Its constructor does the checks and computes L and S. It has u1 and u2 accessors and the two matrix builders, fixed_sequence_matrix(k1) and final_matrix. The ep1 and ep2 fillers become general with a `last` argument: a statistic is constrained between the limits only when k < first and k <= last, it is above at first, and it is free otherwise. Passing last = K and a real first gives back the old first-crossing behaviour. Passing a huge first (kNone) with last = k gives "between up to k, free after". The rule-2 prefix becomes same_interim_prefix(b, c, last), which frees everything past `last`. In power_with_futility the kstar case then only sets the two above-crossings at kstar after calling it.

The new routine works like this. For each k from 1 to K-1, reach[k] (analysis k+1) is the sum of rectangles in which no success and no futility stop happened through analysis k.

For rule 4, EP1 either crossed at some r1 ≤ k or stayed inside through k. EP2's final statistic is left free, since success only happens at the final analysis. For rule 3, EP1 crossing at r1 ≤ k with EP2 inside from r1 to k, plus EP1 inside through k. For the no-crossing branch I use k1 = K to pick a matrix and leave the EP2 slots free. For rule 2, I sum same_interim_prefix over all 2^k patterns. For the default rule, I take every pair (r1, r2) in 1..k+1 except the ones where both crossed, because that means success.

Edge cases: reach[0] is fixed at 1.0. K = 1 gives a single-entry vector. For the same reasons as before, rule 2 grows as 2^k rectangles. kNone is 1 << 20 so that it always exceeds K.

The declaration with its comment goes in the header, including the relation futility(k) = reach(k) − reach(k+1) − QSTOP(k). Behaviour of power_with_futility has to stay identical. The existing replay test still checks power and QSTOP to 1e-12, and the rectangle count against rectangles_by_first_crossings, which catches any regression in those from the refactor. I am also extending the replay test to accumulate, for each analysis, the fraction of draws that reach it. The test should then assert that continuation_probabilities matches that fraction to 1e-12 for every K, rule and N. That pins down each rule's partition of the continuing region exactly.